When `annotate` is given `--key` for an input that holds no ciphered DLMS APDU, it says nothing about the key having no use. A user can then wrongly believe the key was checked or applied. The tool should say plainly that the given keys were not used, while still exiting 0.

Today a plain notification with `--key` probably annotates silently, because the key is only consulted when a ciphered APDU turns up. Nothing tells the user that the key played no part, so a wrong key or a mix-up of inputs goes unnoticed. The want is a closing line, "The keys given were not used: the input holds no ciphered DLMS APDU", written as the last line of the output. The exit code stays 0, since an unused key is not damage to the readout.

The main edge case is the reverse one. When a ciphered frame is present and both `--key` and `--auth-key` are given, the note must not appear at all. The test pins both sides down. It checks that `Out` ends with the exact sentence for the plain frame, and that the words "not used" are missing for `CipheredFrame()`. I still need to look at the annotate code to find where to record that some APDU was deciphered.